The naive best-subsets baseline can only fit every subset of one exact size, so its timings don't match what the engine benchmarks actually do. A forward or backward step tries only the neighbours of one origin, and a full search covers all sizes. I want naive baselines that fit exactly the same subsets as each engine case, so the comparison is fair.

Right now NaiveBestSubsets::run takes a size k. It builds one design matrix with k + 1 columns, the first column set to ones. It then walks all 1024 bitmasks of the ten signals and fits only those whose popcount equals k. The only naive benchmark, naive, passes state.range(0) as k, so it can only mirror a full search at one size. The step benchmarks add or drop one signal from an origin, and nothing on the naive side fits just that handful of subsets. I'd rather not add a separate step mode inside run, so run should take the list of bitmasks to fit. Choosing which subsets to fit then happens elsewhere.

Since subsets in a list can now differ in size, the columns matrix has to be sized per subset as popcount(bits) + 1 inside the loop, not once outside it. I'll add ofSize(k) to reproduce the old enumeration. I'll add stepsFrom(origin, mode), which flips each bit of the origin that is clear when mode is positive and each bit that is set when mode is negative. The benchmark file needs naiveFullRun, an all-sizes run covering sizes 1 through 5, and forward and back step cases. Each step case builds its origin from every second signal, with ranges matching the engine step cases. A check should confirm that ofSize(k) returns the same masks the old loop fitted, and that stepsFrom gives 10 − n or n neighbours for an origin of n signals.